Each request currently costs many small heap allocations. Request headers grow one entry at a time while they are copied from the parsed head, and response headers do the same. Per-request allocation overhead on the hot path should drop without any change in behaviour.

Today the connection builds a Request from the parsed head by calling req->headers.Add once per field. The backing vector therefore reallocates several times for a typical request. The Exchange's response headers also start empty and grow as the handler and stages add trace or content-type entries. I am giving Headers a Reserve that forwards to the vector. Before copying, I size the request headers with std::distance over head's range, which counts the fields exactly, so one allocation covers them. For the response a small guess of 4 is enough. Going past it only brings back ordinary growth, but an answer that gets no headers now pays for an allocation it would not otherwise make.

The same push adds an arena inside Exchange for stage state, so this piece fits with it. A test should check that headers still arrive in their original order, duplicates included, and that a request with no headers still works.